Calling CutBetween with an empty start or end marker is not pinned down today, and a start position of -1 could reach a substring call and throw. Empty markers should never throw and should give a fixed, documented result: an empty marker counts as not found, and the output position and content start report that.

CutBetween finds the start marker from pos, reports where the content begins through its out-parameter, then looks for the end marker and returns the text between them, moving pos. A plain find of an empty string matches at once, so an empty marker would probably "match" everywhere. Content that begins at -1 is also risky if it reaches a substring call unclipped. I want one rule: an empty marker is never found. With an empty start marker the content start is -1, the end is searched from the start of the text, and the piece runs from the clipped start up to the end marker. So "ab</a>cd</a>" gives "ab" with pos 2, even if pos came in as 7.

The cases to pin down are these. The end marker sits at the very start, giving "" with pos 0. No end marker gives "" with pos -1. Both the text and the markers are empty, giving "" with pos -1. An empty end marker after a start marker that is found gives "", the content start just past "<b>" (4), and pos -1. Every call must return rather than throw, and callers that pass empty markers may need a check.